Every SpeedEngine runs on the CPU today, even on a machine with a working OpenCL GPU. Asking for the GPU does nothing, no reason is reported, and an engine that requires the GPU does not fail. I want the engine to actually use the GPU when it can: the top-k behind search and search_batch, the batched stage-1 bound, and the full score matrix. When the GPU cannot be used, the engine should say why on stderr and continue on the CPU. If the GPU is required, it should raise an error that names the cause, so that users can tell a real GPU run from a silent fallback.

Right now every GPU entry point in this file is an empty stub. enable_gpu leaves has_gpu_ false and never sets gpu_reason_. scores_gpu_topk returns an empty result. bound_stage1_gpu and scores_gpu do nothing, and gpu_available returns false. The CPU answers are correct, but the GPU is never used and the user never learns why. I am going to build the real path on the shared OpenCL backend state, which has the context, queue, kernels, the grow-only work buffers behind ensure_buffer, and report_opencl_error. The lifecycle functions gpu_available, init_gpu_impl and free_gpu_impl move out of this file. I still need to confirm they are defined next to the backend.

enable_gpu checks the engine's shape before it touches OpenCL. The fused top-k kernel holds the query in 512 local floats and carries ids as floats, which are exact only below 2^24. So dim above 512 or n above 16777215 is refused with a specific reason, and no loader is needed for that check. After that come the failure steps: the loader cannot be found (the message names the chosen library path and points at the opencl_lib setting and the environment variable), there is no device, or the kernels fail to build (gpu_state is not 1). Each step sets gpu_reason_, then either throws when require_gpu_ is set or prints the fallback line. I keep one message per cause instead of one generic failure, because the cause is what a user needs to act on. If the corpus or norms buffer cannot be allocated, the engine stays on the CPU without a reason or an exception, and anything already allocated is released. For cosine engines the norms buffer holds ones, probably because the corpus is stored normalized already.

In scores_gpu_topk, kk is min(k, 16, n_). The kernel keeps at most 16 ids per query, so a request for more will get at most 16 per query. Negative counts throw length_error. If nq or kk is 0 the function returns before asking ensure_buffer for zero bytes, which OpenCL refuses. Every later OpenCL failure reports its step and answers the whole batch with search_batch_cpu using the same kk, so the caller never gets partial or stale ids. Cosine queries are normalized on the device. The fused kernel writes per-chunk (score, id) lists, and the merge kernel reduces those lists into the id buffer.

bound_stage1_gpu uploads the projected queries, pr1, e1, vn_eff and a bias of three floats per query into cached buffers, then launches over chunks. The scores buffer is shared between calls, so on any failure I return before reading it back, and out stays untouched rather than being filled with keys from an earlier call. I reject s1 above 512 with a message and return on empty input. scores_gpu normalizes cosine queries on the host and uses a transient query buffer and a transient score buffer. Both are released on every path, and the first failing step is the one reported.

This relies on the engine already having corpus_buf_, norms_buf_, gpu_reason_, require_gpu_ and opencl_lib_. It also relies on chunk_layout, set_kernel_arguments and launch_kernel from the kernel-launch header. I need to check all of those. release_device_buffers now frees the two device copies and must run wherever the engine is destroyed.

Tests should pin down the following. A dim-513 engine with the GPU required throws a message that contains the dim limit, and without the requirement it falls back and exposes that reason. Top-k returns nq times min(k, 16, n) ids, and a forced OpenCL failure still yields that count from the CPU. nq equal to 0 returns no ids and launches nothing. A failed bound launch leaves out unchanged. Where a device exists, GPU scores match the CPU scores within tolerance for both cosine and L2.